When MultiThreadStepProcess's executor refuses a task after an earlier task has already failed, the call returns that earlier failure (for example Internal or IoError) rather than Unavailable. The result should be Unavailable whenever the executor refuses work, because the range was left unprocessed. A test should pin this down.

In RunStepTasks, when executor.schedule returns false, the code calls RecordFailure(state->code, ErrorCode::Unavailable), counts the latch down for the remaining tasks, and breaks. Judging by the name, RecordFailure probably keeps only the first failure. So if a queued task has already stored its own error, the refusal is dropped and the caller sees something like Internal. That misleads: the real reason the range went unprocessed is that the executor gave up. I'll store Unavailable directly with a release store so that it overwrites any earlier code. I'll keep the latch handling as it is.

The test needs a deterministic ordering: a failure recorded first, then a refusal. I'll write a small executor that runs the first N tasks inline inside schedule, before schedule returns, and then refuses. With accept set to 1 and tasks that return Internal or IoError, the first task fails synchronously and the second schedule call is refused. The result must be Unavailable for both failure codes.